When a user overwrites their current user preset and gives it a new name at the same time, the write can fail partway on a full disk or over a quota, for example because the longer name makes the file bigger than it can grow. The values the user asked to save should then still be saved under the old name. The preset should keep its old name, both now and after a restart. It should not be marked as modified, and the undo history should get no step for a rename that did not happen. The caller should be told clearly that only the rename failed.

Overwriting the current user preset with a new name probably writes the values and the name to the preset file as one step. If that write fails, I expect one of two things happens today. Either the whole overwrite is reported as failed and the values the user wanted to keep are lost, or the in-memory state moves to the new name and records an undo step while the file on disk still holds the old one. Both are wrong for the user. The values fit in the file as it stands, and only the rename pushed it over the limit.

My plan is to split the work into two writes. First I save the values under the existing name, which is the part the user can't afford to lose. Then I try the rename as a second write. If that second write fails, I put the in-memory name back, clear the modified flag because the values did reach disk, and push no undo entry. The result is reported as not renamed, separate from saved-and-renamed. I could instead keep one write and report total failure, which is simpler. But it throws away a save that would have succeeded, so I'm rejecting it. I still need to check how the undo step and the name change are ordered around the write, so that a failure never leaves a dangling entry.

To make a write fail on demand in the test, I'll lower RLIMIT_FSIZE for the process to the current file size plus 512 bytes. I'll also ignore SIGXFSZ, so the oversized write returns an error instead of the process being killed. A small RAII helper restores the old limit and the old signal handler in its destructor, and it sits in its own scope so that restart() can write freely afterwards. setrlimit can fail, so the test asserts the limit took effect rather than passing silently. The name is "Kick Drum " repeated 200 times, far more than 512 extra bytes, while the values write stays close to the current size. If the save goes through a temporary file, that file is about the same size and should still fit.

The test should pin down the outcome reported as not renamed, the name still "Kick", presetModified false, the undo count unchanged, and the live gain at 4.0. After a restart it should also find the name "Kick" and the stored gain of 4.0.